After a deployment, the agent keeps more memory resident when it runs on machines with more cores. glibc gives each new thread its own arena, up to eight per core. Each of those arenas keeps a free top that malloc_trim does not return, so the leftover memory grows with the core count. On 16 cores it comes to about 25 arenas. The memory a piece of work leaves behind should not depend on how many cores or threads ran it.

Right now set_up_allocator only fixes the mmap threshold and the trim threshold at 128 KiB. That makes large blocks separate mappings, and it stops glibc from raising either threshold after the first 1 MiB transfer buffer is freed. It does nothing about how many arenas exist. There is one worker thread per core, plus the blocking pool, and glibc's default lets each new thread create an arena up to eight per core. Each arena keeps a free top of up to the trim threshold that malloc_trim leaves alone, so the residue scales with the core count.

My fix is to cap the arena count at a fixed number. I will not scale it with the cores, because scaling is exactly what causes the problem. Fewer arenas do mean more lock contention. With two arenas, port 80's h2c request rate halved, while four cost nothing measurable (bench/README.md). So I will set the cap at four and expose it as a constant so a test can read it. The cap only affects arenas created after it is set, because a thread keeps any arena it has already taken. The header comment and the comments at each call site need to say that it must run before any thread exists. The runtime and the agent already call it first, so I will update their comments too. A sanitizer's allocator ignores all of this.

The test runs in a forked child, because these settings apply to the whole process. It calls set_up_allocator and starts four times the cap in threads. Each thread makes a small allocation and then waits on a barrier, so all threads are alive together and none can reuse an arena another thread gave up. The test then counts the "<heap nr=" entries in malloc_info's output and expects at most the cap. It is skipped under sanitizers.